When an upload is killed, or loses its server midway, the lock it leaves in the remote folder blocks the next upload from the same user on the same computer. That block lasts until the lock goes stale by the server's clock, even though the owning process is plainly gone. A lock like that should be taken over at once. Separately, tidying up over a fresh connection after a cut-off can run longer than intended; the whole of it, connecting included, should be held to a short limit. The known_hosts marker reading should also become testable on its own.

Today TakeLock reads the held lock's text and asks the server for its time through ServerNow. It refuses with the busy error unless that time is more than kLockStaleSeconds past the lock's mtime. The lock text written by LockText already names its owner as user@host followed by ", process" and the pid. So when the owner is this very user on this very computer, I can check locally whether that pid still runs. If it does not, the lock was left by an upload that died or was cut off, and waiting out the stale period helps nobody.

I will pull the user@host part out of LockText into its own helper, so the text that is written and the text that is compared cannot drift apart. I am not trying to recognise other computers' processes; only a lock whose owner begins with exactly our own "user@host, process " counts. Some guards are needed. A hostname of localhost may be shared by many machines or containers, so such owners are never judged. The pid must be non-empty, all digits and under ten characters, so that std::stol cannot overflow or throw. If ProcessIsAlive says the pid lives, perhaps because it was reused, we fall back to the normal stale rule. That errs toward waiting. When the owner is gone, ServerNow is skipped, since its answer no longer matters. The lock is still moved aside through the existing path, so the put-back when another upload takes the lock meanwhile still applies. The comment above TakeLock should say that an owner known to be gone also counts.

For tidying, TidyObserver currently gives up only once a cancel's second is over. kTidyLimit was described as the most the tidy is worth. How it is used elsewhere still needs a look; it probably bounds only part of the work, such as connecting. I want it to bound everything, so the observer will record a deadline at construction and report cancelled once the clock reaches it. Every step of the second connection checks cancelled(), so this covers connecting, logging in and removing files alike. Because the limit now spans the whole tidy rather than a piece of it, I am lowering it from ten seconds to five. The deadline is checked before the user's own cancel, so it wins regardless of what the user does.

The known_hosts parsing sits inside the session class and uses istringstream line by line. It looks for a @revoked line whose key blob equals the shown key, with base64 non-empty, and for any @cert-authority line. I will move that logic into a pure function over a file's text that returns the markers struct, now a shared type in its own header. Then it can be tested without a libssh session. readMarkers keeps the loop over files and ORs each file's result into what it has found. The sstream include then goes from this file.

The tests should pin down the following for the marker reader: a @revoked line whose blob matches, one that does not match, an empty base64 that never matches, and a @cert-authority line anywhere. For the lock, there are several cases. An own-owner lock with a dead pid must be taken without consulting the server's time. A live pid must still be refused while fresh. Another host's lock, a localhost owner, and a pid containing non-digits or too many digits must never count as gone.

For tidying, an observer that is never cancelled by the user should report cancelled once the limit has passed.